The stock-detail dialog (Tstokayarinti) lets screen readers down. Each caption is a buddy of its value label, and each value carries the caption as its accessible name, so the reader announces the caption rather than the value. The value labels are also not presented to assistive technology as readable values, the way other value labels in the application are. On smaller screens the 662×631 dialog can open partly off-screen. Values should be read out with their caption as context, and the dialog should stay visible.

Today valueLabel builds a selectable QLabel, and build() walks the caption/value rows, calls setBuddy(value) on each caption and sets the value's accessible name to the caption without its trailing colon. A buddy exists to move focus to an input, and these are read-only labels. Naming the value after its caption means the reader speaks "Stok kodu" instead of the code itself. I will drop the buddy and put the caption into setAccessibleDescription. That way the value's text is what gets announced, and the caption is heard as context. The other pages now route their value labels through platform::makeValueLabel, so valueLabel here should do the same. I pass an empty name because the caption comes per row in build(), and probably the helper does not then override the label's text as its name. That helper's behaviour with an empty string still needs a check. Right after resize(662, 631) I add platform::keepOnScreen(this), as the main window and TONAYSIP do.

The modal runner has moved from the catalogue folder to the session folder, so the include path changes and calistir() calls session::execModal explicitly. Other users of that header need the same update. A test should pin four things. Each value label has no buddy. Its accessible description equals its caption minus the colon. Its accessible name is not the caption. After build() the dialog's geometry lies inside the available screen.